In the rectangle and lasso selection modes there is no way to reposition a selection. Pressing inside the current selection always starts a new rectangle or lasso, and a plain click removes the selection. Users should be able to drag inside the existing selection to move its shape with the pointer, without it leaving the picture. Pressing outside the selection should keep working as it does now: draw a new selection, or clear it on a click. This matters because redrawing a careful lasso just to shift it is tedious.

Right now `mousePressEvent` handles the two modes separately. In `RectSelect` a left press sets `drag_` to `Drag::Select`, and on release either a `RectSelection` is built or, if nothing moved, `setSelection({})` clears it. In `Lasso` a left press starts `Drag::Lasso` and seeds `lasso_` with the point. Neither mode checks whether the press lands on the existing selection, so moving one is impossible.

I'll merge the two cases. On a left press, I first ask `selection_.contains(pt.x(), pt.y())`. If it holds, the drag becomes a new `MoveSelection` kind, and I record the starting `selection_.box` in a new `dragSelectionBox_` member. Otherwise I check `interaction_` and fall back to the old select or lasso start. While moving, I offset from the saved box rather than accumulating deltas. That way, clamping against the picture edges doesn't drift. The x offset is clamped between `-b.left` and `pictureWidth() - b.right`, and the y offset likewise with top and bottom. During the drag I repaint and emit `selectionChanging`. On release I emit `selectionChanged`. The header's `Drag` enum needs the new value and the box member.

I only shift `selection_.box`. Whether that is enough for polygon and wand selections, or whether their mask must be offset too, still needs a look at how `contains` uses the box. A click inside the selection no longer clears it. The test should drag from inside the selection past the picture edge and check that the box stops at the boundary. It should then check that a click outside still removes the selection.